The customer history screen computes its due-documents list and its cheques list inside the window code. The same routines that fill the grids also run the queries, filter situations, net and convert values, work out interest and fine, and format cheque columns and totals. None of this can be checked without building the window. I want those results produced somewhere that can be called and tested without widgets, and the screen should only display them. Everything the user sees must stay the same: rows, red highlighting, annotations, totals and number formats.

Today PMontaVencimentos clears the totals and returns when there is no customer. Otherwise it loads the interest parameters with PCarregaParamJuros and opens AbreDocumentosReceber. It keeps only rows whose SITUACAO is non-empty and is one of "135". The value is VALORDOCTO minus VALORDESC, VALORPAGO and VALORDEVOL, converted from CODMOEDA to "01" at the movement date. When situation is "3" and TipoDiasJuros is "1", interest plus fine comes from PCalculaJurosMulta on the real value. In every other case it is computed once per due date on 1.0, cached, and multiplied by the value. The loop also builds the bank and wallet texts, stores ANOTACOES under a "company|type|doc" key, and paints the row red when the due date is valid and before the movement date. PMontaCheques passes the first 10 names of kColunasCheque to AbreCheques but reads every entry of the table for each row. DT_ columns become dates (empty when null), VLRCHEQUE uses "###0.00", and the rest are trimmed. A row is red on page 0 when CHDEVOLVIDO is "S". AbreTotalCheques gives TOTAL, shown raw on page 0 and masked on other pages, plus QTDECHQS.

The problem is that query, arithmetic and presentation sit in one loop that writes straight into GrVencimentos and GrCheques. That makes the interest caching and the value formula impossible to test on their own. btAtrasosClick has the same shape, and I am moving it at the same time into FAtrasos on one new class, TContasHistoricoCli, which takes the connection.

I could leave the queries in the form and move only the arithmetic into free functions. But the filtering, the currency conversion and the per-date cache all depend on the open query, so the split would be artificial. Handing the grid to the new class would defeat the purpose. So FVencimentos(empresa, cliente, dataMov) returns plain data: lines with Empresa, Vencimento, TipoDocto, CodDocto, Valor, ComJuros, Emissao, Banco, Carteira, Anotacoes and a Vencido flag, plus Total and TotalJuros. FCheques returns rows of ready texts with a Devolvido flag, and Total and Qtde as strings. They are strings because the format depends on the page, and that rule belongs with the data. The form keeps the "###,###,###,##0.00" mask for the due list, the grid updates, the red painting and the highlight of sort columns.

For cheques the class needs two lists: the 10 names the query selects and the full list used to read each row. I pass both (colunas and mostradas) so the current behaviour holds. The default sort text stays in the form. For due documents, the early return on an empty customer and the fallback to the current date when the movement date is invalid stay in the form. Loading the interest parameters moves into the class, because the calculation depends on it. Vencido must stay false for an invalid due date, and the annotation key must not change.

Beyond this file, the new header and source have to be written and added to the build, and the btAtrasosClick caller switches to the new atrasos result. It is probably worth checking whether ConsultasHistoricoCli is still needed in this file once these loops are gone.

Tests should pin down several things on a fixture. Situations outside "135" are skipped. The net value and the currency conversion are correct. Two documents due the same day get interest in proportion to their values. The situation "3" path with TipoDiasJuros "1" is computed per document. Vencido holds only for a due date strictly before the movement date. Total and TotalJuros are sums. For cheques: null dates come out empty, VLRCHEQUE uses its mask, Devolvido is set only on page 0, and Total is raw on page 0 and masked elsewhere.